The command-line sheet tool makes only one worksheet per run. A teacher wants a whole class set: N different sheets, or one sheet per name from a names file with the name in its header, an optional answer key, and a code on each sheet that can recreate it later.

Today SheetOptions carries the arithmetic settings, the print style and an output path, and the runner turns that into a single worksheet. I need four user-facing inputs on the options struct: a sheet count (0 meaning the old single sheet without a code), a names file path, an answer-key switch and a code to reproduce one sheet. I am adding an IsClassSet helper, true when any of the four is set, so the runner can pick the class-set path and leave plain runs untouched. This header also has to include sheet_source.h.

There are edge cases. A code names exactly one sheet, so it must be rejected together with a count or names. Names and a count conflict with each other too. The parser enforces both. A test should pin those errors. It should also check that one unnamed sheet still comes out in the plain JSON shape, and that a code reproduces the same questions under the same settings.